The GUI layer's public names are scattered. The window and OpenGL setup types, the Dear ImGui context, the style helpers, the icon and application-image atlases and the small drawing helpers all sit at the top level next to everything else. Only the style colours have their own grouping, `gui_style`. This makes it unclear at a call site what belongs to the GUI layer, and it leaves common names like `IconIndex` open to clashes. All of these should live in one `gui` namespace, with the style helpers under `gui::style`. Every caller, the application and the GUI tests included, should name them that way. Behaviour must not change.

This GUI window test fixture refers to `GLFWOptions`, `GLFWWindowContext`, `create_glfw_window_load_opengl` and `DearImGuiContext` without any qualifier. The same goes for `imgui_set_style`, `IconAtlas`, `get_icon_atlas`, `IconIndex`, `icon_count`, `imgui_transparent_icon`, `show_app_logo`, `get_app_img_atlas` and `set_window_icon`. The one grouped piece is the colour getters, reached through `gui_style::`. The code works, but reading `IconAtlas& icons = get_icon_atlas(...)` gives no hint that it comes from the GUI layer. An enum called `IconIndex` with a `Count` member is exactly the sort of name that will one day collide with something else.

I plan to put the whole layer under `gui` and turn `gui_style` into `gui::style`, so there is one root instead of a top-level prefix plus loose names. The declaring headers need wrapping; I still have to check each one for forward declarations or free functions that would be easy to miss. Then every user gets qualified. From what I can see that includes `run_application`, its `ForgetWindowCallbacks` helper holding a `GLFWWindowContext&`, and at least two other GUI test fixtures with almost the same `SetUpTestSuite`.

One shortcut would be a `using namespace gui;` at the top of each test file, so the test bodies stay as they are. I won't do that. The tests are among the main readers of this API, and spelling out `gui::` there is what shows where each name comes from. A blanket using-directive would also bring back the collision risk the namespace is meant to remove. So I'll write the qualifier everywhere, including in the nested spots: the `std::unique_ptr<gui::GLFWWindowContext>` and `std::unique_ptr<gui::DearImGuiContext>` members, the `std::make_unique` arguments, and the `static_cast<gui::IconIndex>(i)` in the icon loops.

I also need to be clear about what stays put. The ImGui extension helpers, `ImGui::TextUnformattedColored`, `ImGui::to_imgui_color` and `ImGui::MonochromeColorPicker`, already live in the `ImGui` namespace and extend that library, so they stay there. Only the argument changes, to `gui::style::get_warning_text_color()`. Likewise `test::LogRecorder`, `Severity::ERR`, the raw `glfw*` and `gl*` calls, and the `ui::` types in other fixtures are untouched. The flag constants `no_ini_file` and `custom_cursors` are members of `DearImGuiContext`, so they become `gui::DearImGuiContext::no_ini_file` without any separate move.

Some cases are easy to trip on. Enumerators such as `IconIndex::TrashCan` and `IconIndex::Count` have to go through the new qualifier. The `icon_count` constant used as a loop bound must move with the enum, or the loops won't compile. Function-name lookup could hide a missed spot: where an argument is already a `gui::` type, as in `set_window_icon(*window, ...)`, argument-dependent lookup would find the function even unqualified. I'll qualify it anyway so the code reads the same everywhere. The `get_icon_atlas` and `get_app_img_atlas` calls in the application before the first frame need the same treatment.

There is no new behaviour, so the existing GUI tests are the check, and they should pass unchanged apart from names. The icon atlas test already pins the atlas names "Icons scale_x1", "Icons scale_x2" and "Application". It also pins the switch to the second atlas at scaling 1.5 but not at 1.49, the 24 and 48 pixel trash-can widths, and the `std::out_of_range` from `icon_size(gui::IconIndex::Count)`. The second-window test still expects failure, a null window and the title "untitled". If all of that holds, along with a clean compile in every translation unit that uses the GUI layer, the move is complete.